The test service install seeds the accounts "Max" and "Ann", but it leaves their hourly rate and per-call time limit unset. A test that keeps a member online for minutes can then be cut off or charged. These seeded members should be able to stay online indefinitely without being billed.

Right now ServerService::Install creates the access storage and calls install_.SeedAccountDefaults(1000, 0, -1). It then inserts Max and Ann with only UserID, Password, Credits, FirstName and LastName. RatePerHour and MaxTimeOnline are never written for these rows, so they take whatever the Accounts table supplies. That is probably a column default rather than the values passed to SeedAccountDefaults, which I'd still like to confirm. If a member ends up with a nonzero rate or a finite time limit, a long-running test sees credits drain or the session end partway through.

I'll name RatePerHour and MaxTimeOnline in the INSERT and set them to 0 and -1. That gives no charge, and -1 probably means no limit, matching the 0, -1 already passed to SeedAccountDefaults. I prefer this to relying on the defaults, because each row then states its terms directly. A comment will explain why. A test should keep a member online well past any normal limit and check that the session stays up and the credits stay at 1000.